When the disk fills up while the unexpelled-oil tool writes a map such as H1.uo1 with --overwrite, the existing file should come through untouched. The run should fail with exit status 1 and the message "生成未排油强度文件H1.uo1错", and leave no half-written ".partial" files behind. Users should never be left with a truncated map or stray scratch files.

The test harness's Run takes a second argument, 2048, which the test comment describes as a disk that takes files of 2 KB. A grid of one row of 1000 active cells gives maps of some 3 KB, so writing H1.uo1 is bound to fail partway. Whether the current writer already refuses cleanly, or truncates the old "old" contents first, still needs a look. Either way, the guarantee users rely on is not pinned down. That guarantee is that a failed write keeps the previous map and reports the specific error text "生成未排油强度文件H1.uo1错" with exit status 1.

The approach I expect is to write each map to a temporary sibling, probably named with a ".partial" suffix, then rename it over the target only once it is complete. If any write fails, the temporary file is deleted. An in-place overwrite cannot work, because it destroys the old file before we know the new one fits. The test should pin down three things: the exit status, that the error text is the last transcript line, and that Map("H1.uo1") is still "old". It should also scan the directory for leftovers ending in ".partial", so cleanup on failure is covered too.